When I use "Export single file" on the CBCS page, the file always goes to the analysis program's own export folder, which sits beside that program and may not be where I want it, or writable. The file should go beside the open set by default, and I should be able to pick a different folder from the page's settings.

Today exportSingleFile hands the exporter only fileListJson(), so the analysis program writes into its own folder. The program knows where the open set lives, so it can publish that as a process-wide default through a static on PythonML, exportFolder(), updated whenever a set is opened or saved. The page also needs its own override: a member exportFolder that starts empty and is set by a folder chooser opened from an "export folder" button in the settings folder. The choice lives only as long as the page, and page data stays as it is. I put the priority in one exportTarget() helper: the page's folder, else PythonML::exportFolder(), else empty. Empty means I leave "export_folder" out of the request, so the analysis program falls back to its own folder exactly as before.

The chooser should open at exportTarget() so the user starts where exports currently land. A cancelled dialog, or one that returns an empty path, must leave the earlier choice alone. The Python side has to honour "export_folder", which I still need to check. The test should export once with the default set to a temp folder and check the file lands there. Then it should hook the file dialog, confirm it asks for a folder and starts at the set folder, export again, and check the file lands in the chosen folder. At the end it resets the static default.